The watch command collects the variables of the module's observe menu itself. It walks the submenus in order and opens each one only once. The new upload and download commands need the same list of a menu's variables to decide what to save and what to write back. That list should come from one place that watch, upload and download all share, so the three commands always agree on which variables a menu holds. Watch's output should stay as it is.

The watch code has a file-local helper, menu_variables. It takes the HostModel, a menu name and two out-vectors: the collected variable names and the menus already opened. It returns early for a menu it has already opened, asks compute_menu for the menu, and walks its items. Variable refs are appended in order and menu refs are recursed into. Items with no ref or no name are skipped. cmd_watch declares the two vectors and calls it with the observe menu name.

Upload and download need the same walk over their own menus, probably the std menus the module names. The function sits in an anonymous scope in the watch file, so they can't reach it. I'll move it into its own unit behind a menu_variables.h header. I'll also change the signature so it returns the vector directly. The open-list is bookkeeping for the recursion, and callers shouldn't have to supply it, so an internal overload or wrapper can keep it. Watch then becomes a single const initialisation. I could copy the helper into the new commands instead, but two copies could drift apart on cycle handling or ordering.

The moved code should behave the same. A menu reached twice, including one that refers back to itself, is entered only once. Order follows item order with submenus inlined. A missing menu or empty item list gives an empty result. The build files need the new source added. Tests should pin the order for nested submenus, the single visit of a repeated or cyclic menu, and the empty result for an unknown menu. A watch test should also confirm its output hasn't changed.